The window smoke tests cannot check the client's status window, because there is no way to read what its text fields hold. They need to confirm that the address, machine name and activity log show the right values and that "クリア" empties the log. This must work in both the Qt and the Win32 builds.

Today WidgetProbe, the Qt side of WindowProbe, can find a control by its label and then click it, report whether it is checked, or return the dialog title. It has no way to read an edit's contents. The new client window tests need that for the "接続先アドレス：", "マシン名：" and "状況：" fields. So the interface gets a pure virtual EditText(label), and each toolkit has to implement it. The Win32 DialogProbe reads the text with GetWindowTextW. On Qt, I reuse FindControl to resolve the label to its buddy widget, then cast the result.

The activity field is probably multi-line, so I handle both QLineEdit and QPlainTextEdit. For anything else, including a missing control, I return an empty string rather than failing. That matches the way Checked returns false when nothing is found. The tests should pin several things. The address and name must show after BuildPhaseRequested. The log must carry the timestamped text. "クリア" must empty the log. ConnectionCut must blank both fields.